When a DICOM frame is loaded for a reduced picture (a thumbnail or preview size), JPEG and JPEG 2000 frames that their codec decodes at a smaller resolution are reported as damaged. They should load as that reduced picture, so small previews work for compressed DICOM.

Today GiveDecodedPicture accepts the bitmap only when it is exactly Columns x Rows. Otherwise it marks the frame Damaged. The frame record is a local TPageRows in DecodePixelData, sized to the frame. When the JPEG or JPEG 2000 codec honours the load's least size and decodes fewer resolution levels, the bitmap comes back smaller, and a sound frame is thrown away. I can't simply accept any smaller bitmap. A picture smaller than the frame usually means the data gave fewer samples. So I'll pass in the codec's own stored size and accept a smaller bitmap only when that stored size equals Columns x Rows and the bitmap is non-empty and no larger than the frame. Larger pictures, and smaller ones the codec itself stored that way, stay damage.

For a reduced picture the record has to describe what was actually decoded. So the context owns the record as an optional frameRecord, which I re-emplace at w x h, and params Width/Height take the reduced size. That works only because nothing was given to the record before. DecodePixelData must call Decide through c.frame before resetting the optional. The JPEG and both J2000 paths pass StoredWidth/StoredHeight, so TJ2000SampleForm needs those fields. The grey J2000 path then runs FinishJ2000Grey on a bitmap that may be reduced, which still needs a look. Tests should cover three cases: a reduced decode loads at the reduced size with correct params, a codec picture smaller than Columns x Rows still fails, and a full-size decode behaves as before.